The inbox benchmarks need updating now that a poll claims files first and stops after a bounded amount of work. The scan benchmark still uses the old read-then-archive calls, and the poll benchmark relies on default limits that may end a poll before the whole inbox is processed. Both benchmarks should still handle the full 1000-file inbox in one pass. That way their figures stay about the work per file and remain comparable to the plain read-and-rename floor.

Today `BM_PollWithSaveAgainstFloor` calls `poll_inbox(&window, session, now)` with the default file operations and limits. `BM_ScanAgainstFloor` reads the inbox with `read_inbox` and passes `reading.files` to `archive_inbox_files`, then checks that `archived.done` equals `file_count`. The poll is now bounded: by default it takes at most 2000 files, records at most `max_events` operations, and stops claiming new files after 100 ms of file work. The rest waits for a later poll. So the default limits could end a benchmark iteration partway through the inbox. The poll benchmark would then skip with "the poll did not take every file", or time only part of the work. I could lower `file_count` to fit the budget, but that would make the numbers depend on machine speed. Instead I define one file-level limits value. It allows `file_count` files, `max_events` operations and an hour of file work, which is effectively unbounded, and both benchmarks pass it explicitly.

For the scan benchmark, reading becomes claiming. `take_inbox_files` takes the data folder, the clock, an empty set of names to exclude, the system files and the limits, and returns a batch. `archive_inbox_files` now takes that batch. The sanity check becomes the batch failure, the archive failure, and whether the batch holds every file. The floor timing and the refill between runs stay as they are. The skip checks should still catch a poll or a claim that silently took fewer files than the inbox held.